Transactions on a database connection are opened and closed by hand. Some callers, such as the sample-data filler, never roll back when a statement fails, so a half-done transaction stays open. Other callers each write their own try/catch for this. Every transaction should be sure to end in either a commit or a rollback, so that a failure halfway through never leaves partial work or an open transaction behind.

Right now fillSample calls cn.BeginTrans(), runs its inserts, and then calls cn.CommitTrans(). Nothing in it catches an exception thrown by Execute, so the transaction is left open until the connection goes away. The import code counts on closing the connection to roll back. DeleteFromSeries, DeleteClosedRows, EnsureDefaultCounts and the deadline save each repeat a try/catch that rolls back, and some of them guard it with inTransaction(). I want a single RAII guard instead. It is built on the connection and begins the transaction. commit() ends it on success, and the destructor rolls back anything still open.

To stop new hand-paired calls, I am moving BeginTrans, CommitTrans and RollbackTrans into Connection's private section, with the guard as a friend. inTransaction() stays public. For that reason every caller has to switch over, tests included. There is an edge case when CommitTrans fails: nothing gets saved, and the transaction stays open so the destructor can roll it back. The rollback in the destructor must not throw. Tests should check that an exception before commit() leaves no rows behind and that inTransaction() is false afterwards.